Choosing "View log" in the Quarnel main window hands the log file to an external program, and when no viewer is configured it falls back to xdg-open. On systems with no suitable desktop handler the user sees nothing useful. The command should open a log window inside the application, unless the settings name a working external viewer.

Right now CQuarnelDlg::ViewLog reads the "LogViewer" setting and starts it detached, or starts xdg-open with the log path when the setting is empty. If that fails it falls back to OpenFile, which probably ends up in the same desktop machinery. In either case the result depends on what the desktop provides. Plenkor's window is getting an in-application LogWindow, so I want Quarnel to behave the same way. The setting, trimmed, still wins when it is non-empty. If that program can't start, I report it with ShowStatus instead of a modal warning and fall through to the window. I no longer guess at xdg-open.

The window should be created once, on first use, as a child of the dialog, held in a logWindow_ pointer declared in the header. Later calls then just show, raise and activate it and never make a second one. The header needs a forward declaration, and the .cpp needs the gui/LogWindow.h include. A test, mirroring the Plenkor one, should pin down several things. With no viewer set, triggering the command gives a visible, non-modal LogWindow. Closing it and triggering the command again still leaves exactly one window.